A control that lies wholly outside a window's content, such as a scratch field placed below the bottom edge, can still receive keystrokes. Tab and Shift+Tab already skip it. But when the window is activated, the toolkit hands focus to the last or first control without checking where that control lies, so typed text or Return goes into something no one can see. Any such control should lose the focus however it got it, with the focus moving to a visible control, so that keys always land where the user can see them.

At present only TopWidget::focusNextPrevChild guards against hidden controls. It loops through the base class's focusNextPrevChild, up to 256 steps, until the focused widget's rectangle, mapped into centralWidget(), intersects the content rect. That covers Tab navigation only. Other paths bypass that method entirely. When a window is activated, Qt restores its last focus widget, or picks the first one in the chain. A field that got focus through SetFocus while the window was inactive also keeps it. In all these cases a control sitting below the window's bottom edge ends up focused and takes the keys.

I could try to catch each entry point separately, such as WindowActivate or the SetFocus wrapper, but there are too many of them, and Qt's own restore logic is internal. The more reliable route is to watch QApplication::focusChanged. Whenever focus lands on a widget whose window() is this one, I check the widget. I'll move the visibility test into a small helper so the Tab loop and the watcher share it. If the new focus is out of sight, I step forward with focusNextPrevChild(true). If that still leaves focus on a hidden control, for example when nothing visible can take focus, I fall back to focusing the central widget.

A recursion hazard follows from this. focusNextPrevChild itself moves focus through hidden controls, and that fires focusChanged, so I need a stepping_ flag that the watcher respects. I save and restore the flag rather than just clearing it, so nested calls stay correct. The loop should now break instead of returning early, and still return the base result as before. The connection must be disconnected in the destructor, because qApp outlives the window. A test should place a multiline scratch field below the bottom edge, first in the focus chain, and a visible field beside it. It should reactivate the window, once after focusing the scratch field while the window is inactive, then press Return and "x". The scratch text must be unchanged and the visible field must receive the text.